The timeline tests check what the engine sends to the test rendering device by looking calls up with name strings like "Surface::Draw" and reading arguments as untyped numbers by position: IntArg(0), IntArg(1), or an args vector of doubles. A misspelled name quietly matches nothing, and reading the wrong argument slot gives a plausible zero instead of a failure. Now that the recording device records typed calls, these tests should look calls up by operation and read named, typed fields. Then mistakes fail loudly and the assertions read as intent. The test helpers' include paths also need to follow their new location.

Right now the timeline test file checks recorded calls through the string-keyed interface. The description stacking test gets every "Surface::Draw" call and reads the x and y positions as IntArg(0) and IntArg(1). The hidden-descriptions test counts "Surface::Draw". The loading-image test builds a sequence of call names, filters out the device's inner calls by string, compares SetOrtho's arguments as a vector of doubles {1, 1, 1, -1}, and casts PrimitiveType to int to compare it with the first argument of Draw. It then reads the vertices straight off the call.

The recording device now stores each call as an Op plus one typed argument struct, so these tests have to move with it. Strings and positional doubles also hide errors. A typo in a name makes Count return 0, and a test that expects 0, like the hidden-descriptions one, would pass for the wrong reason. Positional reads rely on knowing the argument order. With As<T>(), a wrong guess about the argument type throws, and field names such as x and y say what is being checked.

The rewrite is mostly mechanical. Every string lookup becomes the matching Op enumerator: Op::SurfaceDraw, Op::SetOrtho, Op::Draw, Op::SetTexture, Op::CreateTexture, Op::BeginScene. Surface draw positions come from As<SurfaceDrawArgs>().x and .y. The ortho check compares with OrthoArgs{1, 1, 1, -1} through its defaulted equality. Draw calls use Draw().primitive, compared directly with PrimitiveType::TriangleStrip, so the int cast goes away, and Vertices() replaces the raw vertices member. I keep the call-order check but make the sets and vectors hold Op instead of strings. That needs operator< for std::set, which a scoped enum has, and printing through operator<<, which the header declares, so a failing EXPECT_EQ still shows readable names. I could have compared OpName strings instead, but that would bring back the stringly typed style this change is meant to remove.

The asserted values stay exactly as they are. The number of surface draws must still equal the combined lengths of "Old 100%" and "New %s". The first glyph sits at x 10 and y 600 - 8, and the last at y 600 - 16. The expected order stays CreateTexture, SetOrtho, EnableLighting, EnableAlphaBlend, EnableDepth, SetTexture, Draw, Present, Clear, DestroyTexture, and the same four vertices with their texture coordinates and white colour must appear. The filter still ignores TextureUpload, SetWorld, SetView and SetProjection. The SetTexture object must still match the CreateTexture object, there must be no BeginScene, and liveTextures must be zero. Only the way values are read changes, not what is expected.

FakeClock.h and TestMedia.h now live under support/, like RecordingDevice.h, so the includes need that prefix. Other test files, such as the GFXLayer tests, get the same treatment. Whatever else still uses name, args or IntArg probably needs a look too, or the build will break.

The existing assertions are enough to cover this, since they now run through typed accessors. If a lookup picks the wrong argument struct, As<T>() throws, which is the point. If Last returns nullptr for an Op that was never recorded, the test crashes instead of passing quietly. A misspelled enumerator no longer compiles at all.